The import's error box always ends with "Last input xml file location:" and the side file's path, even when that file does not hold the failed job. That happens when a job is refused as too long before it is read, when the side file itself cannot be written, or when a silent print fails after such a save failure. The path then sends whoever investigates to an older job, or to nothing at all. The box should name the side file only when it holds this job. A job refused for asking more than MaxJobLabels labels should still be saved there first, so the job can be inspected.

Today ShowJobFailure takes only the exception and always builds the side-file path from dmDB's folder and InputXMLSideFile, then appends it to the message. ImportJob has several ways to fail without the side file holding the job. The declared-length refusal throws before anything is read, so the file keeps the previous job. If WriteSideFile throws, for example because a folder stands at the name, the file does not hold the job at all. RefuseTooManyLabels is also called outside the inner try that guards ImportLabels, so its EXMLDocError skips the save entirely. In every one of these cases the box still points at the file. PrintJob calls ShowJobFailure for print failures too, and it has no way of knowing whether the import managed to save.

The only place that knows whether the save worked is the call that did it. So I'll have ImportJob return a small ImportResult: the existing ImportOutcome plus a jobSaved flag. The flag is set to true right after WriteSideFile returns, and ShowJobFailure takes that flag. I considered checking in ShowJobFailure whether the file exists, or comparing its bytes. Existence proves nothing, because an earlier job's file is exactly the misleading case. Re-reading and comparing adds I/O inside a noexcept error path. Dropping the line altogether would lose a useful pointer when the save did succeed. ImportXML keeps its bool by reading .outcome. PrintJob keeps a local jobSaved that starts false, sets it from the result, and passes it on. A failure thrown before ImportJob returns, such as from LabelCaptionsDetached, therefore reports no location.

I'll also move RefuseTooManyLabels inside the inner try, so a job with too many labels is still saved while the sheet stays untouched. Its failure still wins over a later save failure, because the save's exception is kept only when no earlier failure was recorded. The NoText path returns a false flag. The header comments need rewording to match: such a job is "saved and refused before the sheet is touched", and the box names the side file only "when it holds the job".

Tests should pin down four things. First, the blocked-side-file import shows an EFileError box with no location line while the sheet is still imported. Second, the too-long refusal's box text is exactly the length message with no location. Third, for a silent print that fails after import (for instance with the print view dropped), the box ends with the location when the file was written and holds the job. When a folder blocks the file, two boxes appear and the print one has no location. Fourth, the too-many-labels test probably needs a look so it expects the side file to now hold that job.